Test helpers and tests that load a pack pass loadPackAsync a callback that captures locals by reference. If the wait gives up, the load still answers later on the message thread, with false if its processor is gone by then. The callback then writes into the stack of a test that has already returned. Late answers must land harmlessly.

Today loadPackAndWait keeps `done` and `ok` on the stack and hands loadPackAsync a `[&]` lambda. pumpUntil can time out, and then the function returns. The load is still in flight, and its onDone fires later on the message thread. It writes `done` and `ok` through dangling references into whatever the stack holds by then. The same pattern repeats across the other test files. To fix this, the callback has to own the state it writes to. A small struct with a call count and a result, held by a shared_ptr that the lambda captures by value, stays alive as long as the callback does. A helper builds that lambda, so each call site reduces to making the outcome and passing it in.

I count calls rather than use a bool. That lets a test that loads twice into one outcome wait for `calls == 2`. The other call sites move to the same shared outcome. In the host tests that run outside the shared helpers, a shared bool or pair is probably enough. A test could pin this down by forcing a wait to expire, destroying the processor, and pumping afterwards with no crash.